Reading a trace spends too much time on memory work for every frame line: each frame's packet grows in steps, and its bus key is built in a temporary and then moved into place. Parsing large traces should get faster, while the frames produced stay exactly the same.

Today `bus_key` lowers the text into a fresh string and returns it wrapped in an optional, and callers then move it into the `Frame` or `Interface`. The packet starts as a header with reserved room behind it. The payload reader resizes it by count bytes at once and writes the bytes in as it goes. `encode_can` then accepts any packet no longer than `can_header_size + dlc` and resizes it with zeros up to that length. That adds one more reallocation step for every CAN line whose DLC goes beyond its data bytes.

I will size the packet once, zeroed, to header plus count, and leave it empty when the text cannot hold that many bytes. Payload bytes are then written in place. `encode_can` stops resizing and instead requires the size to equal `can_header_size + dlc` exactly. The callers in the parser must now allocate DLC bytes up front, including for remote frames and DLC 9 to 15, and the header comment changes to match. I will replace `bus_key` with `assign_bus_key`, which writes into the target string and returns false for names longer than `max_name_size`. `finish_frame` then builds the frame in place, and `interface_of` fills `Interface::id` the same way. Lowering goes character by character, probably through a char overload of `text::to_lower`, which still needs a check. Tests should pin down that a DLC of 9 to 15 and remote frames still carry DLC zero-filled bytes, that the key is lowered, and that over-long names still fail.